Domain-name suggestions for places named after a lake or a mountain don't offer the bare name people actually use. For "lake tahoe" or "mount rainier" we propose the full phrase, its short form or a city, but never just "tahoe" or "rainier", even though that is how locals and visitors write it. The place's own name should be suggested alone, scored like a place standing alone. The ordinary word that follows "lake" or "mount" must not be suggested by itself, for example "district".

Where the points for a phrase are built, a placed phrase longer than one word whose words include a known city gets that city on its own, at kPlaceAlone. After that the code tries the local short form through placeShortFormOf and placeShortForm. Nothing peels "lake" or "mount" off a name. When the point has no city word, as with "lake tahoe", no bare name is produced at all. Nothing covers the joined form "laketahoe" either.

I'll add a helper that takes the point's words, joins them, and checks whether the result starts with "lake", "mount" or "mt". It accepts the match only when the point is a single joined word or its first word is exactly that kind word, so a "lakewood"-style split into several words doesn't count. What follows has to be at least four characters, and its commonness from m_knowledge must be at or below 1. That rarity test keeps "district", "view" and the like out, while "tahoe", "rainier" and "hood" pass. I'll make this an else branch after the city case, so a phrase that already gives a city keeps that and doesn't get a second bare name. It also requires placed, like the city branch. I'm reusing kPlaceAlone rather than adding a new weight, because the bare name reads as well as a city alone. The short-form step after it stays as it is.

One edge case: "mt" is a prefix of nothing else in the list, but "mount" is checked before "mt", so the loop order doesn't matter here. The joined single word "mountain…" would strip to "ain…", and the rarity test has to reject that. I should check that. Tests should cover "lake tahoe" and "laketahoe" giving "tahoe", "mt hood" giving "hood", "lake district" giving nothing extra, and a name with a city keeping only the city.